The importer for HTS voices can only translate a donor voice's questions onto the engine's own label form. Voices meant to run behind the Korean or Chinese analyzers need their trees to ask about those analyzers' labels, and that is not possible today. I want `import-hts` to accept a `--target FORM` option naming the label form the package will be asked about: hts (the engine's, the default), ko or zh. Questions should be translated onto that form. Where a target form carries a field elsewhere or with other values, each source value should be asked as the target values it stands for.

Right now translate_questions and translate_voice_questions take a source LabelFormat and a PhoneMap and always rewrite patterns onto the engine's form. Inside, translate_pattern and translate_field are tied to that choice. A helper engine_field looks indices up in LabelFormat::engine(), and word_position_patterns fetches the engine form itself. Because the destination is fixed, there is nowhere to say "ask the Korean analyzer's field instead".

My plan is a LabelTarget type, declared in its own header. It wraps a target label form plus a rule for each field the target carries elsewhere or in other values. The public translators get a trailing `const LabelTarget& target = LabelTarget::engine()` parameter, so existing callers keep their behaviour without edits. A separate overload would duplicate the logic, so the default argument is the better choice. Internally I pass the target down through translate_pattern and translate_field. word_position_patterns takes the form to build patterns on, and engine_field goes away. I am also turning the tone tables into vectors, because a field rule can then hand back a list of values. The CLI gets a `--target` flag resolved through LabelTarget::by_name. Translation must also run whenever the target isn't hts, even when the labels are hts and there is no phone map. The report line names both forms.

derived_rule_exact_for now has to answer labels of any target form, not only engine labels. That probably needs its parsing checked. Tests should cover three things. First, the default target gives output identical to today's. Second, a field that the ko and zh forms relocate comes out as the expanded target values. Third, an unknown `--target` name is a usage error.